The sound tests call SetupSoundDevice with a long row of unnamed numbers, mostly the same defaults, so a reader cannot tell which argument matters to a given test. Several test files also keep their own copies of fake switches and helpers. Test setup should be short and state only what differs from the usual.

Right now every fixture calls SetupSoundDevice(library, switches, error, sonAct, drv, 11, rate, 16). The 11 and the 16 never change, and the 22050 rate and the silent error box turn up again and again. In this fixture the mix rate and the error box differ from the usual values. The benchmark also declares its own Switches class, and several files include RecordingSoundLibrary.h only to get at setup code. I want one shared test helper in the support folder. It takes the library and the switches, plus an options struct with designated initialisers whose defaults match the common call, and an optional error box. A fixture then names only what it changes, such as {.mixRate = TestRate}. I prefer this to adding overloads, because an overload leaves the positional numbers in place.

A fake switches type also goes into the support folder so that the benchmark and other tests can share it. Its fields probably still need a look in the mixed-sound test, which reads switches.greyed. In this file I swap the includes for the support headers and keep them in sorted order. Tests that check behaviour with sound off should pass sonAct = 0 and still see the switches greyed.